If two servers start at the same moment on different threads, each one's connection limiter can attach to the other server's accept watch. One thread's watch overwrites the other's in a single process-wide slot. Each server should always find the watch made on its own thread, so servers can start in parallel safely.

Today `_forming` is one plain global pointer to an AcceptWatch. The comment on it says it is set and read on the thread that starts the server. The limiter that RESTinio builds inside the server's constructor finds its watch through `forming()`. If two threads each build a watch and then a server at once, the second watch can overwrite the pointer before the first limiter reads it. The first server's limiter then joins the wrong watch. There is also a data race on the pointer itself.

Making `_forming` thread_local fixes both problems while keeping the handoff as it is. This still relies on RESTinio making the limiter on the starting thread before any worker runs, and the header comment needs to state that assumption. A mutex would not help, because the trouble is which watch gets paired with which limiter, not the access itself. While I am in the file, I will also put the Windows comment in the present tense. A test should start two servers on two threads at the same time and check that each limiter is attached to its own watch.